Underpromotion in the xboard interface does not hold up. When the user promotes to a knight and then takes moves back, the board should still show the piece that was typed, not a queen. The engine must also accept the move as legal and keep the move list correct.

The test sequence is: set up a lone pawn on a7, send "go" to leave force mode, play a7a8n, have the engine answer, and use "remove" to take back two plies. My guess is that the promotion piece gets lost somewhere, either when the move text is parsed or when the move is stored in the history. That would place a queen, or make the replayed move not match the legal one, after an undo. Whoever fixes it has to look at both the parse step and the undo or replay path. The move history should keep the real promotion piece rather than recompute it later.

The test should check that no "Illegal move" line appears and that Moves(t) holds exactly two moves. Both printed diagrams, one after the promotion and one after the take-back, should show a row starting with "N" on a8. The last board should have the knight on rank 8 and the white king on a1, which proves the take-back restored the position.